The command-line tool has no way to ask it to force an operation through. It only accepts its existing switches (-h, -p, -I, -l, -m, -e, -D, -U, -P, -S, -i, -o). Users want a -F switch that turns on forced behavior for a run, so they can override the normal refusals without editing settings by hand.

ScanOptions builds an OptionScanner from the spec string "hpIlmeD:U:P:S:i:o:". It then maps each letter onto a field of RunSettings: 'I' sets import, 'm' sets move, 'e' sets fail_on_reported_errors, and so on. Right now there is no 'F' in the spec, so the scanner probably treats it as unknown. I am adding 'F' to the spec as a plain flag with no colon, since it takes no argument. A new case sets s.force = true, matching how the other boolean switches work.

RunSettings needs a force field that defaults to false, and that may live in another file. Whatever code should respect it also still needs a look. The help text for -h probably lists the options and should mention -F. A test should check that -F alone sets force and leaves the other settings unchanged. It should also check that -F can be combined with flags like -Fm, and that a run without -F leaves force false.